FileController currently takes the whole MainWindow and reaches through it for the book, session, prompter, recent-files list and page edits. That couples it to the window, so it cannot be built or tested without one. It should depend only on the collaborators it really uses.

Today FileController holds a MainWindow& and calls w_.book(), w_.session().mayStart(), w_.prompter(), w_.recent(), w_.pageEdits() and w_.paths(). It also uses the window as the target of "退出". Nearly all of that is session state. I want the constructor to take BookSession, TreeController, PageEditController, PageDisplay, ErrorReporter, RecentFiles and a plain QWidget. The QWidget parents the file dialogs and is what "退出" closes. So book(), prompter(), paths() and mayStart() move to BookSession, and the registry folder comes from session.paths().settingsFolder.

I'm choosing explicit references over a narrow interface on MainWindow, which would still tie the controller to the window. ReaderBuildController gets the same treatment, taking FileController, BookSession, ErrorReporter and a QWidget. Construction order in MainWindow probably needs a look, since every reference must outlive the controllers. A test should build FileController with no MainWindow. It should check that clearing the recent list empties the menu, and that a missing recent file gets re-recorded and its message shown.